In the "立体电视墙" template, the small holder for the arrow buttons under the TV set picks up the shop's "footer-more-trigger" styling and shows a white outline around the arrows. That outline should be gone, and the arrows should still sit centred under the set.

The template positions the arrows' holder as a div with the "footer-more-trigger" class at left 915px, top 430px, 60 by 30. Its inline style only sets position and size, so whatever the class brings from the shop's stylesheet applies, and that includes a white border. I can't change the class itself, because it belongs to the shop and other pages probably depend on it. So I add an inline "border:none" to this one block, which overrides only the outline.

I leave the class's padding in place here. That padding is what centres the 60-wide table of two 30-wide trigger cells under the set. The picture's window uses the same class and should also lose its padding. That block lives elsewhere in the template and still needs a look. I'm also updating the header comment to describe the outline and padding rule. A test on the rendered template should check that the arrows' holder carries "border:none" and does not set padding.